The home-transfer tests check what gets copied and where, but not how the two programs end. A destination that closes the connection once the transfer is done, or one whose acknowledgement of a file placed beside an existing one names that place with a number instead of text, could leave the source or the destination crashing, aborting or tripping a sanitizer, and no test would notice. Both peers should end with an ordinary exit status, the source should report the result (complete, or an error naming `placedAs`), and neither should log any sanitizer report.

The existing HomeTransfer tests run a source and a destination peer as separate processes over an exchange folder. The neighbouring test, ANameBesideThatTheDestinationHoldsKeepsItsFile…, sets up ann's old home with Documents redirected to Dokumente plus a leftover Documents/x.txt, so one place receives two files and the destination puts one beside the other. That test checks notes and paths. It never looks at whether either process ends with a signal or abort, and it never checks for sanitizer output. I want a test that reuses this layout and treats each peer's exit as the thing under test.

There are two endings to cover. In the first, the destination simply closes once the transfer is complete, and both peers should exit 0 with the source reporting complete. The second is a destination whose acknowledgement of the file placed beside the other carries `placedAs` as a number. The source cannot read that, so it has to fail in an orderly way. Both peers should exit 1, the source's result should say it is not complete, and its error text should contain "placedAs". The peer helper returns -1 from finish for a program killed by a signal or abort, so comparing against 0 or 1 separates a clean exit from a crash.

A real session cannot produce the second ending on its own, because it writes only well-formed headers. The peer program therefore needs a destination option that wraps its TransferConnection for one path. The wrapper swallows the fileAck for that path, and it sends the chunkAck with a complete hand-built fileAck frame, length and header, appended as unannounced bytes. The source then reads that frame as the answer to the file's end. This only works when the file is a single chunk, which holds here because x.txt is a few bytes. I prefer this to a general way of corrupting session headers, because the fault stays inside the test peer and does not touch the session code.

Both cases run in one test through a small case table. Each case gets its own subtree, named after the case with spaces turned into hyphens, so the homes, accounts files, exchange folder and peers.log do not collide. Each peer gets its own XDG_DATA_HOME under its user's home, and the app's debug logging is switched off through QT_LOGGING_RULES so the log stays readable when it is printed on failure. The destination's wait is 120s and the source's is 60s. The destination's extra options are appended only for the malformed case.

The sanitizer check needs a support piece. The test includes support/SanitizerReports.h and calls test::SanitizerReports::take(), expecting an empty QStringList at the end of each case. That probably collects whatever reports the child processes wrote since the last take, and calling it per case keeps one case's reports from leaking into the next. Whether that header already exists or has to be written alongside this test still needs a look. The peer program also needs the new option parsed into Options, its usage comment updated, and QtEndian included for writing the frame length.

Beyond the exit statuses, the test should require that both peers produced a result at all, so a peer that dies before writing one fails outright rather than passing on status alone. For the malformed case, the source's error must mention placedAs, which shows it rejected the field rather than failing on something unrelated. In every case, no sanitizer report may appear.